When visibility edits are in force for a race view, the view still decides its statics from the game's own list or the GPU test, so an edited list for the camera cell has no effect. The view should draw the statics that the camera cell's edited list picks within the request's box, with changes fading over time. Without an edited list it should fall back to the game's list.

Today race_visibility copies the request and records request.own_list in slot.last_list. From there it goes either down the lists path or down the GPU-test path, and nothing reads the edits. I'll add an early branch that runs when in.edits and in.time_fades are set. If the cell has an edited list (in.edited points to a filled optional), the targets are the statics that list selects inside the request's box_row/box_col/box_rows/box_cols. Otherwise I use the game's own list. When the game gave none, I substitute the nearest list through vis::nearest_list, the same way the other paths use slot.last_list. The fades then come from vis::time_fades over the targets and statics_on_screen, driven by in.clock. The branch returns before any GPU testing, so backing stays empty and tested stays zero.

I keep last_list updated from the game's list even when the edited list wins, so that later fallbacks stay correct. I also set own_list_used. A test should check that the edited list picks the box statics, that slot.last_list equals the game's list, and that nothing is tested. With no edited list and a later clock, the fades should move toward the game's list over time rather than jump.